Interval records currently point at a live round-trip timing accumulator rather than holding their own figures. This makes interval reports awkward to build and test, and fragile if the accumulator changes or goes away. Each interval should carry a plain count plus its p50, p99 and max round-trip values.

Right now `IntervalFigures::roundTrip` is a `const WireTiming *`. Both the JSON interval record and the text interval line dereference it and ask it for `quantileMs(0.5)`, `quantileMs(0.99)` and `maxMs()` while they format, and the JSON record also asks it for `gaps()`. So every interval has to keep a `WireTiming` alive until it is reported. The tests have to build `WireTiming` objects just to feed a line, and the "quiet" case sets a pointer it never uses. Replacing the pointer with a small value struct, `RoundTripFigures`, holding a count plus p50, p99 and max in milliseconds removes the lifetime problem. The reports then only read the numbers, and whoever closes the interval, probably the relay meter, works out the quantiles once.

In `intervalRecord` the test for emitting `round_trip_ms` moves from `rtt.gaps()` to `rtt.count`. When the count is zero, the field is still null. A default-constructed struct has count 0, so an interval that was never filled in now reads as empty instead of hitting a null dereference. The code that fills `IntervalFigures` needs a look so that it sets the new fields. Tests should pin down three things: the null `round_trip_ms` when the count is zero, the rounding of the p50, p99 and max values, and the column alignment with large values.